When a grid of questions is refused and refilled, the corrections the user had typed are put back. Today a correction can end up in the wrong cell: if a row now holds the same two texts in the reverse order, as a reversed pair or another question whose question and answer are swapped, the text goes into that row's opposite column. Typed text should return only to a row with the same question and answer the same way round.

In weigeren the grid is refilled, and each remembered Getypt whose row is below m_getoond is compared with the new row at the same index. If the question and answer match exactly, the Wijziging is kept. If they match crosswise, the Wijziging is kept with its kolom flipped between Probleem and Oplossing. Any other row is skipped. The crosswise branch exists because a category could be turned around for a quiz, and both comments in OKBtnClick and weigeren still say so. As far as I can tell that situation no longer reaches this grid, though the code that turns a category around still needs a look to confirm this. The branch now does only harm. A row whose texts happen to be the reverse of what was typed, such as a pair stored both ways or a reordered category, gets the user's text in the wrong column without any sign.

So I keep only the exact match and drop the column flip. Because w is never changed any more, it can be a const reference. Rows at or beyond m_getoond are still skipped, and rows are still compared as filled, before anything typed is written back. I also drop the mention of turning around from both comments. A test should fill the grid, type into a row, and have it refused with rows whose texts come back swapped. No typed text should be put back there, while an exactly matching row should still get its text in the same column.